The serial-line squelch input is read every 10 ms, so a line that chatters between two reads can look steadily open and open the squelch after the delay. A line that flips in between should restart the open delay. Separately, a settings change can race with a sample and pair the new gate with an old generation.

Right now pollLine reads the input lines and hands sample() only the level it sees at that moment. If the line toggles twice between two reads, the gate never notices, so a bouncing contact can hold "open" long enough to pass openDelayMs. The driver already counts changes per input line. I want to keep the last count in the class, in m_lastChangeCount, and compare against it. If the count moved by two or more, I feed one opposite sample before the current level, which restarts the open delay. I start the count at -1 so the first look only sets a baseline. setSettings resets it so a new source bit doesn't compare against stale counts. If the count call fails, I skip the check and still sample the level.

In setSettings, m_generation is incremented after the mutex is released. sample() reads it before taking the lock, so a sample can pair the old generation with the new gate. I'll move the increment inside the lock and read it under the same lock in sample(). With that, the plain int guarded by m_mutex is enough, and it no longer needs to be atomic. Tests should pin down three things: a two-change burst between reads restarts the delay, a single change doesn't, and the first read after setSettings never injects a flip.